The serial test world gives the fault explorer no view of what the CANUSB port claims about each frame it writes: written, carried, refused, fate unknown, or not sent. The explorer also has no way to look in at each step of a run. Without these, it cannot check the port's claims against what actually reached the bus, and it cannot notice stalls or runaway seeds while a run is in progress.

SerialWorld builds a SerialCanusbPort over the simulated line and hands it straight to the lawicel slot. Whatever the port decides about a frame is never visible to the test. Its until() loop only runs the world in steps of stepMs until done() is true or the deadline passes, and nothing outside can observe the steps in between. The port is getting a watch callback that reports each frame's number, text, Said value and whether it must go only once. The simulator is getting hostTransmits() with each frame's real fate. To compare the two, the world has to record the port's side in order and timestamp each entry with nowMs().

I'll build the port into a local variable, set watch on it to append to a portSaid vector, and then move it into b.lawicel. The lambda captures this, so I need to check that the world outlives the port. It should, since world is a member. For until(), I'll add an optional onStep hook that runs after each world->run(stepMs). This lets the explorer check stall limits and closed-bus writes at each step without its own loop copying until(). A test should confirm that each Written entry in portSaid lines up with an entry of hostTransmits(), and that onStep runs once per step.